The scenario runner accepts `driver sim`, but today it only answers that the simulated transmitter is not available yet. Scenarios therefore cannot run the control against a device that answers realistically. They cannot take it offline, change its tag values, break a sensor channel, slow its answers, or save and restore its state. I want `driver sim` to work the same way the recording driver does, reporting the session and request events in the usual output. I also want a `sim` scenario command that steers the simulated device: `offline`, `online`, `set TAG VALUE`, `fault CHANNEL`, `repair CHANNEL`, `latency MS`, `save FILE` and `load FILE`. Without this, timing-dependent and failure behaviour of the control cannot be written down as scenarios.

Right now `Driver` accepts only "recording", "notready" and "bare". For "sim" it returns the fixed message that the simulated transmitter is not available yet. `MakeDriver` builds either a `BareDriver` or a `RecordingDriver`, whose sink turns each driver call into a "session" or request event through `Emit`. The command table in `RunLine` maps names to member functions. It rejects every command except `locale`, `driver` and `answer` once `control_` is gone, with "the control has been destroyed".

The driver itself, `driver::SimDriver`, can be constructed from the clock, a `SimOptions` and an observer. So the runner mostly needs wiring. I keep a `shared_ptr` to the simulator in a new `sim_` member so that later `sim` lines can reach it after `init` has handed the driver to the control. `MakeDriver` resets `sim_` first. That way a later `init` with a different driver kind does not leave a stale simulator steerable, and the runner always points at the driver the current control owns. A dedicated `MakeSimDriver` fills a `driver::SimObserver`. Its `session` and `request` callbacks emit exactly the same JSON shape the recording sink produces: the `at` timestamp, the call and args, and for requests the kind, code, `AttributesOf(document)` and the document. That way scenarios and expected outputs stay comparable across drivers. The observer also has a `notify` hook, which I report as a "notify" event carrying the reason. I drop the details for now.

The simulator's delayed answers have to run on scenario time, not wall time. The clock is being extended with `callAt`, and `nextDue` will now account for scheduled callbacks. That is why I pass `clock_` into `SimDriver` instead of giving it its own timer or thread. One clock keeps timer ticks and device answers in a single deterministic order. At equal moments, ticks fire before callbacks.

The `sim` command dispatches on its first word and checks the argument count exactly. `offline` and `online` take nothing and call `SetOnline`. `set TAG VALUE` forwards to `transmitter().SetValue` with the current time; a non-empty refusal comes back as "bad argument: …". `fault` and `repair` take a channel from 1 to 6, or the word "local", which I map to channel 0. A literal "0" must be rejected even though it parses, because 0 is reachable only through "local". `latency` needs a non-negative integer. `save` and `load` return the `Result` error message on failure. Anything else, or an empty argument list, falls back to a usage mismatch that lists all the forms. If `sim_` is null, the user gets a hint to use `driver sim` and `init` first, instead of a crash.

`sim` must also be exempt from the destroyed-control check, alongside `locale`, `driver` and `answer`. Then a scenario can keep manipulating the device after `destroy`. The shared ownership keeps the simulator alive even once the control drops its reference, which is exactly when poking it is interesting. The header needs the include, the two new member declarations and the `sim_` field.

Tests should pin down several things. `driver sim` followed by `init` emits session and request events in the recording format. `sim` before any sim `init` gives the hint message. `sim fault 0` and `sim fault 7` are rejected, while `sim fault local` is accepted. Negative latency is refused. A changed latency shifts the `at` of answers when the clock advances. Switching back to `driver recording` and re-running `init` makes `sim` report no simulated transmitter again. `save` and `load` should round-trip a set value.